Every read of an element's label, existence or hittability makes the simulated app draw its whole element tree again, even when nothing has changed since the last read. UI tests query elements constantly, so most of these renders are wasted work. When nothing has changed, the last tree should be reused. A fresh render is still needed whenever anything that can change the screen has moved: an action reaching the app, a change to the device's state, the virtual clock advancing, or the device's time zone changing. An app that does not report its own changes must still be drawn on every read.

Today each query from the test side asks the running app to render, and resolves the element against that new tree. This is correct by construction, because every read sees the latest state. But a test that reads a label twice renders twice. The device alone cannot tell whether the app's internal state has moved between reads, so it cannot skip a render safely.

The app has to say so itself. I give it an optional generation number: an app that returns one promises the number changes whenever its rendering could. An app that returns nothing opts out and keeps today's behaviour. On the device side I keep a generation of its own, bumped through `changed()` in every mutator. That covers install, launch, terminate, activate, pressHome, eraseAppData, and even `storage()`, because the caller can write through the returned reference. Per bundle identifier I store the last tree together with everything it was drawn under: the app pointer, both generations, the wall clock and the time zone. Terminating an app drops its entry. I prefer this to diffing trees or expiring them after a time interval. Diffing still needs the render, which is the cost I want to avoid. Expiry would serve stale labels.

The clock and the zone need care. The wall clock is compared exactly, so any advance of the virtual clock renders again. For the zone I check equality and also the identifier. Two zones that compare equal could carry different names, and an app that shows the identifier would then display the wrong text. `TimeZone::current()` now keeps the system zone between calls. It must still notice a new $TZ value, including the ":Area/City" form, and an installed zone must win over $TZ. Both cases share one test next to the other time zone tests.

In this test file the system alert description has gained a trailing member, so the existing aggregate initialiser in the springboard alert test needs an extra empty `{}`. I also add the includes for `<memory>`, `<string>` and `foundation/Date.h`, because the new test uses `make_unique`, `to_string` and `platform::TimeZone`.

The new test uses an app that counts its renders and shows the zone, the clock and a tap button. It pins down several things. Launching and two queries cost exactly one render. After a tap, two reads cost exactly one more render. Advancing the clock by one second changes the clock label. Installing another zone shows it, and clearing it shows the system zone again. The other zone is chosen so that it differs from whatever the machine runs in. A device setting change and then an app generation bump each force exactly one render across three reads. I expect `setBiometricEnrolled` to mark the device changed, but that still needs a look. Finally, once the app stops counting its changes, every read renders. The test resets the device at both ends so the cache cannot leak into other tests.